When a result file is written, the run checks that it is not one of the files the run read. That check goes by name, and a name can reach a different file later than when it was read. The loader should report which file it actually opened and read, so outputs can be compared with that file. It should still say whether a non-number token ended reading early. Loading should keep its current results and messages.

Today `load_signal` opens the file through `input_file_open` and holds the `std::FILE*` in a `unique_ptr` with a local `FileCloser`. If the open fails it returns out_of_memory when `errno` is ENOMEM, and otherwise the refused file_error. The three-argument overload only passes back a `stopped_early` flag. Nothing records which file was opened, so callers that must keep result files apart from inputs can only compare names, and a name may point somewhere else by the time the outputs are opened.

The files module now has `input_open`, which returns an `InputFile` carrying the stream, an `error` code and an `identity`. I will use it instead of `input_file_open` and replace the bool out-parameter with a `LoadReport` that holds the `FileIdentity` and `stopped_early`. The report is reset at the start and the identity is filled in right after a successful open, before reading. That way a caller also gets the identity when reading then fails, for example with too_long. The ENOMEM case keeps its distinct status, now taken from `input.error` rather than `errno`.

I am dropping the `unique_ptr` and closing explicitly with `input_close`, ignoring its result: a failed close on a file we only read changes nothing about the values. The two-argument overload just builds a throwaway report. The header's declaration changes, so I still need to check every caller of the bool overload. The run's `load_reported` is being updated to pass the identity out. Tests should pin the status mapping: a missing file gives file_error, and a token stops reading with the warning and sets `stopped_early`. They should also check that the report's identity matches the file that was opened and that it is left empty when the open fails.